An installed copy of the program still reads a settings file placed in its own program folder, and it may write the last firmware folder there. Only the system-wide settings file should apply to an installed program, and only when the user has no settings of their own. What the user changes should go to the per-user folder alone. The program's folder should be neither read nor written, and neither should the system-wide one, even when the administrator has removed the system file. Only a portable or build-tree copy should keep using the file beside the program.

Right now `Settings::LoadSettings` tries `ProgramPath()`, then `UserPath()`, then `SharedPath()`, and takes the first one it finds. `ProgramPath()` always joins `programDir_` with the file name. So a file beside an installed binary wins over the user's own settings. The existing test even checks that as intended behaviour: a file written into the program folder becomes the loaded path. `WriteHEXFileDir` falls back to `ProgramPath()` as a write target when no file or only the shared one was loaded and `sharedDir_` is empty. The installed check therefore hangs on the shared directory being set. `ProgramPlaces` now resolves a system config directory from the XDG list, or from the install tree's own folder when no system file exists. So `sharedDir_` stays set even when the administrator has deleted the file.

I am making `ProgramPath()` return an empty string when `programDir_` is empty or `sharedDir_` is set. That puts the rule in one place and saves a second flag on `Settings`. Callers then have to cope with an empty path. The leftover cleanup must skip it, and so must the read loop. The check that keeps HEX File Dir per-user needs `loadedPath_` to be non-empty, because an empty `loadedPath_` would otherwise equal an empty `ProgramPath()`. In `WriteHEXFileDir` the fallback target becomes "a program path exists" rather than "no shared dir". Both come to the same thing for a portable copy, and an installed one simply has no program target.

The main edge case is an installed program with no files anywhere but with a stale file beside the binary. It has to load defaults and leave `LoadedPath()` empty. On a write it must create only the per-user file. It must not create the system directory or add HEX File Dir to the file beside the program. A second case is a user file together with a program-folder file. The user file has to win, and the program file's device entries must not appear.

The tests should pin both cases. In the existing shared-settings test, the last block should expect the loaded path to be the user's file and `HidListIndex[1]` to stay -1. A new test should build `Settings` with an etc directory that does not exist. It should check that the loaded path is empty and the defaults apply. After `WriteHEXFileDir` it should check that the user file exists, that the etc directory still does not exist, and that the file beside the program has no HEX File Dir key. The comment above the existing test also needs rewording to match.